Scrivane should help with reading every day, not only when I remember to open it. When it starts with the desktop session, it should come up minimised with the last reader's environment and plan already open, with no reader dialog in the way. From the plan window I also want "Export Plan to Calendar", a calendar file that keeps following the plan as it changes, and "Reminder", to choose when I'm reminded of the day's reading. Today none of this exists: every session begins with the select-reader dialog, and the plan lives only inside the app.

Today the only way into a reader environment is `OpenReaderEnvironment`. It runs the select-reader dialog and, when that is accepted, opens the general notes, verses and plan documents. `InitInstance` opens the first file argument and, unless that fails, then calls `show()`. `EnvironmentPlan` is private. It returns null unless `env_.IsOpen()` and `mainFrame_` are both set, and it then looks for a live plan document that is also in `environmentDocuments_`. Nothing outside the app object can reach the plan, and nothing is told when an environment opens or closes.

The new daily-rhythm part needs four things: a way to open an environment without the dialog, the plan when an environment opens, word when it closes, and its own commands mapped on the app's `target_`. I'll move the document-opening tail of `OpenReaderEnvironment` into a private `OpenEnvironmentDocuments`. The dialog path and a new `OpenLastReaderEnvironment` both go through it. The new function closes any open environment first. It returns false when `LastReaderIndex()` is negative or `SelectReader` fails, so a first run with no earlier reader leaves an empty minimised window and doesn't crash. `InitInstance` checks for the autostart argument among `args`. If it is there, it calls `showMinimized()` and opens the last environment; otherwise it calls `show()` as before. File arguments are still handled first. The rhythm object is created and its commands mapped before any of this, so it exists when the environment opens.

`EnvironmentPlan` becomes public, so the rhythm code can use it. I'll drop the `IsOpen` and `mainFrame_` checks. The comment will say why: command states are asked for while the environment closes, when `environmentDocuments_` may still name documents already closed. The check against the template's live documents is what really keeps the answer right. The main-frame guard moves to the one caller that needs it, the coverage command, which calls `mainFrame_->MdiArea()`. I'd rather keep one precise check inside the function and put each caller's own needs in that caller than stack overlapping guards. The outer ones would also hide the plan from the rhythm code in the order I call it.

The hook points are ordered on purpose. `EnvironmentOpened(EnvironmentPlan())` runs after all three documents are open and before `UpdateCommandUi`, so menu states already see the rhythm's view. `EnvironmentClosed()` runs after `environmentDocuments_` is cleared and before `env_.FinishClose()`, so the rhythm drops its plan pointer while the environment is still winding down. Both hooks are guarded on `rhythm_`, because `InitInstance` sets it partway through and it may not exist yet.

Other pieces have to change with this. The header gets the forward declaration, the `unique_ptr` member and a `DailyRhythm()` accessor. The plan document gets a write observer so the calendar export can follow the plan. In `SaveDirtyFiles` it fires only when a dirty plan was actually written, and the way `ok` is worked out stays the same. The plan menu is wrapped with the rhythm menu items and their prompts. The CLI gets a `plan ics` path. I still need to look at how `kAutostartArgument` is added to the login entry, in the Autostart code.

Tests should pin down the following. Autostart with no last reader returns false and opens no documents. With a last reader, the three documents open and the rhythm receives a non-null plan. `EnvironmentPlan` is null once `CloseReaderEnvironment` has run. The coverage command is a no-op without a main frame. The plan-written observer fires after a successful plan write, and not when the plan was clean or its write failed.